The test checking that a manual-reset event releases every waiter, even when it is reset right after the signal, is timing-dependent. It sleeps a fixed 300 ms and hopes all twelve waiter threads are already waiting before it signals. On a slow or loaded machine some threads may not have reached their wait yet, so they miss the signal and the test fails for no real reason. The test should only signal once every waiter is actually waiting.

Today the test starts twelve threads, each opening the "Ev" event and waiting 5000 ms, then sleeps 300 ms, signals, resets at once and expects all twelve to wake. Nothing shows the threads have reached Wait when the signal fires. A thread that arrives after the Reset sleeps until its timeout and is not counted, so the failure comes from scheduling and says nothing about the event. I want the test to confirm readiness instead of guessing it. Each thread bumps an atomic waiting counter just before it waits, and I block until that counter hits the waiter count. That only proves the threads are about to wait. On POSIX the event's file holds a count of sleepers, and a counted sleeper has already taken note of the signals so far. The test-support helper EventSleepers exposes that count, so I wait until it equals the waiter count.

Windows has no such count and EventSleepers returns nothing there. What is left is the few instructions between the increment and the wait, which a short 100 ms settle covers. I'll give the readiness waits and the thread waits generous timeouts so slow runners don't fail. I'll name the count once as a constant so the loop and the final expectation can't drift apart. When the sleeper count never fills, the assertion message prints how many are asleep, which makes a hang easy to diagnose.